The meter reading page's confirmation question (the utility reading) shows Qt's standard "Yes"/"No" buttons. When Qt's Turkish catalogues are missing, the user gets English on the program's own question. The settings page question already reads "Evet"/"Hayır". Both pages should ask the same way: Turkish buttons, "Hayır" as the default, and text readable on the dialog's light face, whether or not Qt's catalogues are installed.

Right now each page builds its own QMessageBox in a local askWithDialog. The meter reading page uses a Warning box, sets No as the default, and leaves the button texts to Qt. Without catalogues those buttons say "Yes"/"No". The settings page uses a Question box, renames the buttons "Evet"/"Hayır", and sets No as both default and escape. Both copy the same stylesheet fix so the main window's light label colour does not reach the dialog. This copying is why they have drifted apart. I am moving the dialog into a single shared askYesNo under toolkit/ui, and both askWithDialog functions will just forward to it. That is better than adding the renaming to the meter page and keeping two copies, which would drift again. I should check which icon the shared dialog uses, since the two pages differ now.

In the Qt-translation test, the run without catalogues currently expects the utility question to read "Yes"/"No". It must now expect "Evet"/"Hayır". To keep the point that Qt's own texts stay English without catalogues, the test should also add Yes and Cancel buttons to a plain QDialogButtonBox and check they read "Yes" and "Cancel". The header comment needs rewording to match.